The server driver tests and the signature driver tests each carry their own copy of the same scaffolding. Both grab the upgrade server and its shared-memory context, reset the upgrade flag, drain pending client messages, run the installer while capturing its output, and collect the messages it sent. The "interrupted run, continue from here" flag setup is also written twice. The copies have already drifted apart: only one of them checks for leaked descriptors. I want a single shared base that both suites use, so that a fix to the harness reaches every driver test.

Today `DriverTest` and `SignDriverTest` each derive straight from `testing::Test`. Each holds `srv`, `ctx`, `log` and `msgs`. Each `SetUp` fetches the shm context, asserts it is non-null, sets `ctx->upgFlag` to `makeFlag(UPG_FLAG_OTA, "pkg.bin")` and calls `clientMessages()` to drain the queue. Each `install` wraps `srv->startUpdPkg` in `captureStdout`, echoes the log and records `msgs`. The copies have diverged. The server-side `install` also compares `openFdCount()` before and after the run. The signature side does not. The server suite has a `continuing(b, updBit, resBit = 0)` helper. The signature test rebuilds the same thing as a local lambda with `updBit` fixed at `0b001` and `resBit` at 0.

I'll move all of this into a `DriverFixture` base under the server test directory. It will hold `srv`, `ctx`, `log`, `msgs`, the common `SetUp`, a `runDriver(path)` that does the capture, echo and message collection, and `continuing`. I'd rather have a base class than a free helper header. The state is per-test and the existing tests already read `ctx`, `log` and `msgs` as members, so a base keeps those reads in every test body unchanged. The descriptor check should live in `runDriver`. That way the signature suite gets it too rather than losing it. I still need to confirm that no signature scenario leaves a descriptor open by design.

Each suite keeps only what is particular to it. `DriverTest` keeps its temp file, its `TearDown` that unlinks it, and an `install(bytes)` that writes the package and then calls `runDriver(pkg)`. `SignDriverTest` keeps its directory, its `rm -rf` teardown, `place`, and an `install(path)` that just forwards to `runDriver`. Its lambda goes away, and the two call sites become `continuing(b, 0b001)` and `continuing(signedPkg, 0b001)`. With the default `resBit` of 0 they produce the same flag as before. The includes of `CaptureStdout.h` and `ServerTestUtil.h` in the two files, and of `UpgradeServer.h` in the server one, can then give way to the fixture header, provided the fixture pulls those in itself.

There is one subtle point. `SignDriverTest::SetUp` now calls `DriverFixture::SetUp()` and then asserts `trusted()` is non-empty. An `ASSERT_NE` failing inside the base only returns from the base function, so the derived `SetUp` would carry on with a null `ctx`. gtest does skip the test body after a fatal failure in `SetUp`. Still, the trailing `ASSERT_FALSE` runs, and it is worth checking that it doesn't touch `ctx`. Both derived classes override `TearDown` without chaining. That is fine only as long as the base has no teardown of its own.

No new test is needed. This is a refactor, and the measure is that every existing driver, attack and continued-update test passes unchanged. In particular, `ContinuedUpdateChecksTheSignatureAgain` should still reject each attack and then accept the signed package with `OK_MSGS`. Beyond that, I expect any descriptor leak in the signature path to now surface as a failure.